The HTTP answer reader, the handshake's head scanner and the connection log's unit reader each decide on their own where a line, a head and a body end, and they do not fully agree. For example, the log does not accept a Content-Length list of equal values that the answer reader accepts. When the log cuts a unit somewhere the reader would not, a secret can end up split across two log entries, and redaction then fails to recognise it. All three should frame HTTP messages identically.

Today TIdHTTPResponseReader has its own private rules. When a line ends at '\n', ReceiveData drops a single trailing '\r' before handing the line to OnLine. OnHeadEnd passes every Content-Length value to a local ParseContentLength. That function splits each header on commas and trims and lowercases each item. It rejects an empty item or one longer than 18 characters, accepts digits only, requires all values to be equal, and returns -1 when any of this fails. The log reader has a separate digit loop with an overflow guard and no comma splitting, so "5, 5" is valid here but invalid there. The head scanner trims '\r' the same way this file does, but by its own code.

Adding more careful copies would not fix this, because the copies would drift apart again. Instead I will move line trimming and Content-Length parsing into a shared HTTPFraming.h. This file will call HTTPLineText to size FLine and HTTPContentLength for the lengths. The log reader will then only collect the raw Content-Length values into a vector and leave the judging to the same function. The "Invalid Content-Length" error and the MaxBodyBytes check in OnHeadEnd keep their current behaviour, provided the shared function keeps the -1 convention. The shared function should keep the rules this reader already has: comma lists, equal values, the 18-digit cap and digits only. If the shared line helper treats trailing bytes differently from dropping one '\r', this reader's behaviour changes too, so that needs a check.

Tests should run the same Content-Length inputs through both the answer reader and the log: a single value, an equal list, an unequal list, non-digits, an empty value and an overlong value. The log's units should break exactly where the answer reader ends the head and the body, however the reads are cut.